Reading and writing signals in the sigpost store is coded more than once. The command tool keeps its own switches over the store macros for values, strobes, names and LCD lines, and the scenario runner has its own copy of the name lookup. These copies can drift apart, so the tool and a scenario could end up seeing different values or names for the same signal. Every place should read and write a signal of each family (dig, pos, ana, ultra, strobe, LCD) in exactly one shared way. What each command shows or sets must stay as it is today.

Today GetValue, SetValue and GetName in this file each switch on f.fam, and they and LcdLine call the store macros directly: DIGMSGGETVALUE, ULTRAMSGGETSTROBE, POSMSGGETNAME, LCDMSGGETVALUE and the rest. The sigpost_conditions module already has ReadValue, WriteValue and LcdLineText, which do the same work keyed on its own Family. The scenario runner also keeps a private SignalNameOf that matches GetName here almost line for line. That duplication is the problem. Any fix to how a family is read has to be made in several places.

I'll add ReadName to sigpost_conditions, next to ReadValue. It fills a buffer of SIGPOST_NAME_MAX + 1 for dig, pos and ultra, and returns "" for every other family. GetValue, SetValue and GetName here then become thin calls that resolve the module's Family with FamilyByName(f.name), and LcdLine calls LcdLineText. I map by name rather than converting f.fam, because the local Fam enum and the module's Family are separate types, and the name is the key both already share. The scenario runner drops SignalNameOf and calls ReadName. I could keep the local switches and only share the name code, but that leaves the value paths duplicated, and those are the ones most likely to drift.

There are edge cases to check. FamilyByName is dereferenced directly, so every FamilyDef name has to resolve, or the tool faults on a bad pointer. SetValue keeps its early return for Lcd, so CheckStore still runs only after a real write. GetValue no longer special-cases Lcd. Before, it returned 0, so I need to see what ReadValue does for Lcd. Strobe must go to ULTRAMSGGETSTROBE and ULTRAMSGSETSTROBE inside the module. The old code cast to TDigVal, TPosVal, TAnaVal or TUltraVal before writing, so WriteValue probably needs the same narrowing. GetName for ana, strobe and LCD still yields an empty string.

A test should do several things. It should write and read back a value in each family, including strobe. It should check that names come back for dig, pos and ultra and are empty for ana. It should check that an LCD line with zero bytes shows spaces. It should check that setting an Lcd value does nothing. Finally, it should run a scenario that resolves a name given twice to make sure dig still wins.